When several charts are read a row at a time in turn, the shared memory budget handles them badly in one common case: all their decoded tiles fit within the budget, but their whole indexes do not. Today a chart that goes over takes memory back from the others in ways that make them decode their tiles again and again. Each chart should instead give back the parts of its index it no longer needs first and keep its tiles, so that it decodes every tile once, as it does when read alone. Separately, the test that replaces a chart file on disk fails on Windows and should pass there.

Today `budget_end` settles the caller's new holding and then walks the entries from oldest to newest while the total is over budget. It skips the caller, any busy entry and any entry holding nothing, and takes memory back from the rest through the `release` and `trim` callbacks that `budget_join` stores. The existing test, ChartsReadInTurnTakeEachOthersTilesAndIndexesAndRebuildThem, expects that charts too large to share the budget take each other's tiles and indexes and rebuild them many times. That is right when the tiles truly do not fit together. It is wasteful when they do fit and only the indexes overflow. For a tall chart, the index of the whole chart is far larger than the band of it that the current row needs. The index bands a chart has already read past are the cheapest memory to give up, but `release` and `trim` offer no way to give back only those.

My plan is a third callback, `shed`, which gives back what an entry can spare cheaply and tries to bring its holding down to a target. I will pass the three callbacks to `budget_join` as one `BudgetGiveBack` struct, so the signature does not grow each time a callback is added. Every caller of `budget_join` has to change to the new form, and probably only the tiled reader supplies a `shed` at first. In `budget_end`, a shedding pass runs over the entries from oldest to newest while the total is over budget, before the existing loop. It skips the same entries the existing loop skips, and also any entry whose `shed` is null. Only if the total is still over budget after that pass does the existing loop go on to release or trim. I prefer this to making `trim` smarter. Keeping a separate cheap step that runs first across every chart means no chart loses its tiles while another chart still holds index bands it can spare.

Some details need care. The target for `shed` is the entry's holding minus the current excess, or zero when the excess is at least the whole holding. `shed` returns the amount it kept, and `b.held` moves by the difference, so an entry that can spare nothing changes nothing. The caller's own entry is skipped, so a chart never sheds the band it is reading now.

The new test builds three tall charts with `turned`, each 3000 rows high with its own width and skew angle. It measures each chart's index with `stored_rows_bytes`, and everything else with `working_set_bytes` minus the index. The budget is all of the non-index memory plus half of the indexes. The test reads one row from each chart in turn. After each row it checks that `budget_held()` stays within the budget. At the end it checks that the pixels match, and that each chart's `tiles.decoded` equals `tiles_x * tiles_y`, meaning every tile was decoded exactly once.

The replaced-file test renames the new file over the old one. Windows will not rename over a file that is held open, so on `_WIN32` the test first moves the old file aside, as an updater would. The pool's sharing mode allows that move.